Texts that come from the bridge, such as an alert's summary in a desktop notice or the status word on the tray line and menu, are shown just as they arrive. A NUL can cut a summary short, a line break can split the tray line, and a 10 MiB summary is passed straight to the notifier. Each such text should be shown whole up to a fixed byte bound, with control characters made visible and an ellipsis where it is cut.

Today this text module only has helpers such as `utf8_prefix`, which cuts a string to at most a byte limit without splitting a UTF-8 sequence. Nothing turns a bridge-supplied string into something fit to show. I want one function, `shown_text(text, max_bytes)`, that the notifier and the tray both call. It maps tab, newline and CR to a space so the line stays whole. Every other C0 byte, DEL, and the C1 range (C2 80 to C2 9F) become U+FFFD. Bad UTF-8 is repaired with the existing `utf8_decode_lossy`. If the text was longer than the cap, or grew past it, I cut it back to `max_bytes` minus the three-byte ellipsis and append "…".

I could clean the whole string first and cut afterwards, but then a huge summary is walked in full for nothing. Every change here only keeps or grows the byte count: a replacement is three bytes for one or two, and a space is one for one. So whatever lies past the first `max_bytes` can never be shown, and I clean only that prefix. I keep the flag for "was longer" separate, because the cleaned prefix may fit even though the source was cut. The cut back to `max_bytes` minus three assumes every cap is larger than the ellipsis, which is worth checking at the call sites. Tests should check that a NUL becomes U+FFFD, that a line break becomes a space, and that an oversized text comes out as exactly the cap minus three bytes plus the ellipsis and never longer than the cap.